The C++ sources don't follow one layout. The JSON writer and reader pack several short switch cases onto single lines ("case K::Null: out += "null"; return;"). Some function bodies sit on one line, and some lines run well past the width used elsewhere. Other runtime files have the same mix: the dynamic value type, its kind-name table and the regex wrapper.

I want a formatting-only pass so every file follows one consistent layout, with no change in behaviour. Right now, mixed layouts make diffs noisy and reviews harder.

In the JSON code, `fromDoc` converts an nlohmann ordered_json document into a `Dynamic`. `write`, `writeString` and `writeFloat` turn a `Dynamic` back into text. The logic is straightforward. Integers that fit in an int become `Dynamic(int)` and the rest become doubles. Arrays and objects recurse. Nesting deeper than 512 throws. Dates are written through `writeFloat` of their milliseconds. Unsupported kinds throw with `kindName`. None of that needs to change. What's wrong is purely layout. Many switch arms put the label, the statement and the `return` on one line. `writeString` is a one-line function body. The unsigned branch of `fromDoc` puts a long `if` and its `return` on a single line that probably exceeds the column limit.

The likely cause is that the code was written by hand before a shared formatter style was applied consistently. The cleanest fix is to let the project's formatter configuration drive it rather than hand-edit. The style I'm aiming for puts every case body on its own line under its label, including `default:` arms that only throw. Function bodies move onto lines of their own, with the opening brace kept on the signature line and the closing brace on a separate line. Long conditions wrap so their body sits on the next line. I could instead keep short cases on one line, since the formatter can allow that. But mixing the two styles across the codebase is exactly what makes diffs noisy, so I'd rather have one rule everywhere.

The same pass touches the other files, and each one needs care so that only whitespace moves. The `kindName` table gets realigned into columns. Its entries must stay in exactly the same order, because it is indexed by `static_cast<int>(k)` and has to match the `Kind` enum. The enum itself gets expanded to one enumerator per line, with order unchanged for the same reason. The `ORB_DYN_REF` macro's trailing backslashes get realigned. I need to confirm each line still ends in a backslash with nothing after it, or the macro breaks. The `EReg` option switch and its error-message concatenation get rewrapped without altering the strings. The `std::variant` alternative list in `Dynamic` gets rewrapped; its order matters because `kind()` presumably derives from the variant index.

Edge cases are about not changing semantics by accident. That means no reordered case labels and no lost `return` turning into an implicit fallthrough. In `write`, every scalar case must still `return` right after appending, so execution doesn't fall into the `K::Array` / `K::List` arm. In `fromDoc`, each arm still returns directly. In the `EReg` switch, each option still ends in `break`.

Tests don't need new behaviour to cover, but existing ones should pass unchanged. The key checks are round-tripping JSON: null, bools, int boundaries at `std::numeric_limits<int>` min and max, large unsigned values becoming doubles, strings with invalid UTF-8 using the replace handler, dates, and the depth-limit exception. `kindName` should return the expected name for each `Kind`, and `EReg` should still reject an unknown option. A clean build with no new warnings is the other thing to confirm.